Reflected classes are not defined in the Squirrel scripting engine yet. Scripts cannot create an instance of a native class, and native objects reach scripts as null. Scripts need to be able to construct reflected classes, and clone them, through their native constructors. The resulting Squirrel instance should then stand for the native object the constructor returned. When a constructor fails, the script should get the native last-error text. When the object's class is not part of reflection, the script should get a clear error rather than a silent null. Every script value should also be accepted as an argument to native code.

Right now `CallNative` does everything in one block. It opens a `CNativeCallScope` and converts each argument from `firstArgument` to `lastArgument` with `ToArgument`. If a conversion yields nothing, it bails out with `Sq::Throw` and an empty handle, which gives the script an error with no message. It then invokes the function, converts the first result to a Squirrel handle while still inside the scope, and throws the last-error text on failure. The stub `DefineClasses` says it outright: the runtime has no classes, so reflected objects appear as null.

To give scripts real classes I need a constructor path as well as a normal call path. A constructor (or clone function) goes through the same steps: set up the scope, convert the arguments, invoke, assert that `bResult` agrees with `m_bHasError`, and take the first result. What differs is what happens to that result. It must not be returned as a value. It has to be tied to the instance that Squirrel passes as argument 1. Copying the invoke block into a second entry point would be the obvious shortcut, but I would rather pull it into a private `InvokeNative` that hands the result back as a `TRef<CArgument>`. The reference keeps the argument alive after the scope closes, so `CallNative` can call `ToValue` afterwards, and `Construct` can read the object out of it. A missing result in `CallNative` becomes an explicit `ReturnNull`.

I also want to drop the null-argument early throw. The plan is for every Squirrel value to convert, with anything lacking a dynamic form passed as a reference. That depends on `ToArgument` actually never returning null, and I still need to check it against that function.

Edge cases in `Construct`: the constructor can succeed yet return nothing, or return something that is not an object. I assert on both, but I still handle them in release builds. `LinkInstance` can also fail when the object's class is not one this engine defined. All three cases throw "Class not part of reflection" instead of leaving a half-built instance. On success the constructor returns null, because Squirrel keeps the instance itself.

Around this change the class declaration needs the new members. These are `InvokeNative`, `Construct`, `DefineClass`, `ReleaseClasses`, `GetCompanion` and `LinkInstance`, plus a set of class data records that act as this engine's type tags. The stub `DefineClasses` goes away. The destructor releases the classes before closing the machine, because the records outlive the engine.

Tests should cover these cases:
- Constructing a reflected class from script links the instance to the returned object.
- Cloning does the same.
- A failing constructor surfaces the last-error text.
- A constructor whose object's class is not defined yields the reflection error.
- A plain native call with no result returns null, and one with a result returns its value.
- Passing script values that have no native form, such as closures or tables, no longer throws.